When the expression translator closes a subscript that has no index at all, it still reads the operand just below the current stack position as if it were that subscript's index. If the stack is empty, or the value belongs to something outside the subscript, this reads a position it shouldn't. Empty subscripts should translate cleanly, and folding of literal call-slot subscripts should keep working.

When a subscript level closes, the code binds `last` to `values[count - 1]` before checking anything. Then it uses `last` twice: in the `SYSVAR_PARAM_INT`/`SYSVAR_RESULT_INT` check that folds a literal index below `CALL_SLOTS` into a `CALL_SLOT` operand, and in `FormOf(last)` to pick `OneIndexSubscript`. Both uses only matter when `indices == 1`. But the binding runs on every path. With zero indices, `count` can equal `level.valuesAtOpen`, so `count - 1` points at a value pushed before the subscript opened. When `count` is 0, it points before the start of the array. The earlier read is the real defect, even though its result is never used on those paths.

I'll drop the up-front binding and read `values[count - 1]` only behind `indices == 1`, using the `&&` short-circuit and the ternary so nothing is touched otherwise. In the folding branch, `count` is reset to `valuesAtOpen` before the push. So I'll build the `CALL_SLOT` operand first, while the index is still valid, then reset and push it. `slots -= 2` stays the same, and I'll add a short note on why it is two. Tests should cover two things. An empty subscript on an otherwise empty stack should translate without reading out of range. A literal `PARAM_INT`/`RESULT_INT` index should still fold to the right slot and result flag, with out-of-range literals not folded.